Several firmware-detection and calibration sources carry lines longer than the width the rest of the codebase keeps to: long function signatures, a `std::transform` call with an inline lambda, a ternary returning one of two port maps, and a few declarations in the matching headers. The formatter would rewrite them, so a format check flags these files and every unrelated edit picks up noise. The wanted outcome is that the formatter has nothing left to change in them, with behaviour and signatures exactly as they are today, and headers kept in step with their definitions.

In this file, `ReadEntries`, `BootloaderPortFilter::Pass`, `WaitForBootloaderPort` and `WaitForManualResetPort` each have a signature on one or two lines that runs past the column limit. In `IsSerialPortName`, the `std::transform` call that upper-cases the name puts its lambda on a continuation line that is too long as well. None of this changes what the code does. It only means the files do not match what the formatter produces, probably under a column limit of about 100. The fix is to rewrap each spot the way the formatter would. Parameters are packed onto continuation lines aligned under the opening parenthesis, and the lambda, already the trailing argument, moves up onto the call's first line with its body on its own line.

I could move the whole parameter list onto fresh indented lines, or give each parameter its own line. I still follow the formatter's own bin-packing, because otherwise the next formatter run would undo my choice. That means `PortSnapshot snapshot, Device::HidBackend& backend,` share one line in `WaitForBootloaderPort`, and only `Pass` breaks straight after the parenthesis with a four-space indent. Tokens, types, parameter names and the `rfind("TTY", 0) == 0` test all stay as they are, so nothing can drift in meaning.

The declarations of `WaitForBootloaderPort` and `WaitForManualResetPort` in the header need the same wrapping so declaration and definition still read alike. The same holds for the calibration command, the `ControllerHardware` constructor and its `Ports()` ternary, the udev helpers `TtyEntry` and `IsCdcAcm`, and the registry-style readers. The trailing comments on `SerialPortEntry` also get aligned. No test logic changes. The check is that everything still builds, the existing detection and calibration tests pass unchanged, and a format check run over the touched files reports no further changes. Other files probably still need the same pass, which is worth a look.